The calibration coverage test does not match the layout the project's formatter produces. Several statements are wrapped by hand: the printf calls for the coverage table, an early return whose body sits on the same line as its `if`, and the fixture-building calls. The set initialiser is also misaligned. The catalogue entry code is read as a `long` and then cast to `int` everywhere it is written into a GeoTIFF key, which adds noise to the fixture call. The file should format cleanly and read more simply. What the test checks and what it prints must stay the same.

The test reads a catalogue file in which each `EPSG=` line is followed by a WKT line. For each one it builds an `Entry` whose `code` field is a `long`, parsed with `std::stol` from the text after the five-character prefix. Later it writes a 1000 by 800 GeoTIFF with `OneTiePoint` and puts that code into key 3072 through `Short(3072, static_cast<int>(e.code))`. So the value is read as a `long` only to be narrowed to `int` at the one place it is used. I want the type to match that use: make `code` an `int`, parse it with `std::stoi`, and drop the cast at the call site.

The `gcs` field is also a `long`, and it is still cast to `int` where the geographic fixture is built with `Short(2048, ...)`. I am leaving it alone on purpose. It is filled in separately from the authority text, and it is also the key into the `geographicDatum_` cache, so changing its type reaches further than this tidy-up should. That inconsistency could be a small follow-up.

The narrowing matters only if a catalogue code does not fit in an `int`. The old cast already truncated such a value silently. `std::stoi` would instead throw `out_of_range` while the catalogue is being read. EPSG codes are small integers, so I expect no difference for any real entry. If one ever failed this way, a loud failure while reading the catalogue is better than a key quietly holding the wrong code. Whether key 3072 really holds only 16 bits depends on what `Short` takes and how the fixture writes it. That cap is the same before and after this change.

The rest is layout. I am letting the formatter rewrap things rather than picking line breaks by hand. The `kHostForms` continuation gets aligned under the first element after the opening brace. The `OneTiePoint` calls are rewrapped so the first sits on one line after the `=` and the second keeps its keys list under its first argument. The table header `printf` is refilled up to the column limit. The "in all" summary `printf` goes onto its own lines with the format string separate from the arguments. The `if (!hostForm) return ...` and `if (!t.uncheckedCodes.empty()) std::printf(...)` statements move their bodies onto the next line. None of these changes touch a condition, a format string or an argument. The `%` specifiers and the `kTolerance` and `kMaxPixels` arguments keep their order. The related fixture and seed files are being reformatted the same way at the same time, so the whole test tree ends up consistent.

Apart from the type change, I have to make sure no other code depends on `Entry::code` being a `long`. That covers formatting it into the refused or unchecked code lists, comparing it with something, or passing it to `std::to_string`. All of those accept an `int`, but each use of the field is worth a look. Brace-initialising `Entry` with `std::stoi`'s `int` result is exact, so there is no narrowing warning there.

For verification, the coverage run should produce the same table as before. That means the same catalogue and calibrated counts per method, the same exact, latlong, refused and wrong columns, and the same worst distances in millimetres and pixels. The summary line should be unchanged too. Running the formatter over the file afterwards should leave it untouched, and that is the property that keeps it from drifting again.